Making record ids unique within one answer is too slow on big playlists. The step runs once per record, and lists can have hundreds of thousands of records. Today every id handed out is hashed as a string and kept with its own count in a node-based map, even though almost no ids repeat. The check also compares only a 64-bit hash of each id, so two different ids could in principle be mistaken for a repeat. The ids produced must stay exactly the same as now, and repeats must still be numbered in answer order.

Right now `make_unique` runs `std::hash<std::string_view>` over the 36-character id. It then post-increments `seen_[h]` in an `unordered_map<uint64_t, uint32_t>`, so the first sighting gets repeat 0 and later ones get 1, 2, and so on. `write_repeat` runs only when the repeat is above 0. The cost is a string hash plus a map node allocated for every distinct id, which adds up to hundreds of thousands of allocations for a big list. The key is also a 64-bit digest of a 128-bit value, so distinct ids can collide, however unlikely.

The id is already a v5 UUID, which is a hash, so I can use its own 128 bits instead of hashing again. StableIds writes lower-case hex. A digit's value is its low nibble, plus 9 when bit 6 is set, which marks the letters. Reading the 16 digits before the third hyphen gives a well-spread 64-bit prefix, and the remaining 16 digits give the rest. I keep these pairs in one flat open-addressing table: a power-of-two size, linear probing, at most half full, and doubling from a floor of 1024. The prefix places the entry, and the full 128 bits decide equality. Counts go into a small `unordered_map` only for ids that actually repeat or whose bits are all zero. I could instead keep a node map keyed by the 128 bits, but that keeps the per-id allocation I want to get rid of.

The numbering must match the old behaviour. A first insert means repeat 0. A failed insert pre-increments the repeat count, giving 1, 2, and so on. The all-zero value marks an empty slot, so an id whose bits are all zero never enters the table. Instead it is post-incremented in the repeat map, which reproduces 0, 1, 2. In the includes, `<functional>` goes, `<algorithm>` is needed for `std::max` and `<utility>` for `std::exchange`, and the header needs `<vector>`.

Real ids will hardly ever share a prefix and can never be all zero, so these cases need forcing in tests. The constructor takes a function pointer that defaults to the real bit reader. Tests can pass one that gives every id the same prefix, or one that maps one id to all zeros. A test should use enough distinct keys for the table to grow several times, put repeats far apart, and check pinned repeat ids. It should also check that the answer with each forcing function equals the answer with real bits.